A plain Save (Ctrl+S) currently rewrites the opened file using whatever quality, lossless and metadata-stripping settings were last picked in the Save As dialog. A photo saved in place should keep how it came: its own quality, lossless-ness and metadata. The Save As choices should only apply to Save As, where they are offered again next time.

Today writePhotoTo builds its SaveOptions from m_saveQuality, m_saveLossless and m_stripMetadata every time, so saveCommand and saveAsCommand both write with the last dialog choices. Say I export one photo at low quality with metadata stripped. A later Ctrl+S on an unrelated JPEG then silently re-encodes it at that quality and drops its camera and location details. The members mix two meanings: dialog defaults and the settings of the current file.

I'll have writePhotoTo take the options as a parameter. saveAsCommand passes the dialog values, and saveCommand passes m_session.fileOptions(). The session fills that from the opened file's metadata (source quality or the default, plus lossless, without stripping), resets it on restore, and takes over the options of each successful save. I'd rather not reset the member fields on open, because that would also wipe the dialog's defaults. The header needs the SaveOptions declaration. For tests, Save on a reduced photo should ask for a name and leave the file byte-identical, including HEIC. Save on a photo that was cut to a multiple of 4 should still ask for a name.